When a server's certificate is refused by the platform and the client's certificate handler approves it, that approval should count for that single request only. Today it probably carries over: if the server keeps the connection open, a later request to the same server goes out over the already-approved connection without the handler being asked again. Every request should give the handler its own say, so that code which approves "just this once" gets exactly that. A test should cover this against a real encrypted test server that keeps its connections open.

The client test file has a small local helper, FreePort, in an anonymous namespace. It binds a loopback QTcpServer, reads the port and lets the server close, giving the "nobody listening" case in FailuresWithoutAnAnswerRaise. Every other test talks plain HTTP to a TTestHttpServer. Nothing yet checks how a certificate approval behaves across requests. The handler set with SetCertificateHandler receives the URL, the list of QSslError values and the peer certificate, and its boolean decides whether the request may continue. My suspicion is that the network layer underneath caches the encrypted connection. The certificate errors are reported once, during the handshake, so a second request on the same connection never reaches the handler and quietly benefits from the first approval.

The client-side fix still needs a careful look at how THttpClient manages its connections. One obvious option is to stop reusing connections altogether, but that throws away keep-alive for the ordinary case where the platform accepts the certificate. Another is to remember approved certificates per host, but that is broader than what the handler agreed to. The behaviour I want is narrower: a connection that was only allowed through an exemption must not serve a later request. Connections the platform trusted on its own can still be reused.

To test this I need a real handshake that fails for exactly one reason. I will create a throwaway authority, trust it for the duration of the test through a scoped guard so the trust does not leak into other tests, and issue a server certificate for a name other than 127.0.0.1. The only error should then be QSslError::HostNameMismatch, and the test asserts exactly that list. It also checks that the handler sees the issued certificate. The server answers with a keep-alive response so it would happily keep serving on the first connection. The handler approves only on its first call. The first Get must return the body "kept". The second Get must throw HttpError, and the handler must have been asked twice. Asserting the count is what proves the second request was judged on its own rather than failing for some unrelated reason.

The certificate support will likely need a free loopback port too. So I will move the helper into shared test support as FreeLoopbackPort and switch FailuresWithoutAnAnswerRaise to it. The test server also needs a constructor that takes a TLS configuration, and an answer kind that keeps the connection open. Both of those live in the support code.